In the DB grid, a lookup column (one whose field shows a value from another dataset through its key fields) opens no list when the user asks for its drop-down, for example with Alt+Down. The user should get a list of the lookup dataset's records, showing the result field, and picking one should store the matching key in the key fields and show the chosen name. Esc should restore the text the cell had before the list opened. If the choice cannot be stored, the grid must not later write that failed text back to the record by some other path.

Today `TDBGridInplaceEdit::SetEditKind` sets up an active list for the pick list, the calendar and the calculator. `DropDown` and `CloseUp` also only know those three. A column whose edit kind is `iekDataList` has no active list, so the lookup case does nothing. `WriteBackEditText` already has a lookup branch: it takes `FEditValue` or, failing that, `LookupKeyOfText` of the typed text, and falls back to `OnNotInList`. So the write-back side exists. What is missing is a list to choose from.

The column already provides a drop-down grid through `DropDownGrid()`, so I borrow it rather than build a new one. In `SetEditKind` I keep it as `FDataList` and, when it is a `TPopupDataGridGd`, route its `OnCloseUp` to our `CloseUp`. Since the grid is borrowed, the editor must not leave its own data wired into it. I give the editor its own `TDataSource`, owned as a component, and attach it only while the list is open. In `DropDown` I configure the list as a `TDBLookupGridGd`:
- colour and font come from the editor, and the spec row from the column's `DropDownBox`;
- titles are off;
- the row count is the record count when that is above zero and below `DropDownRows`, and `DropDownRows` otherwise;
- the key field is the field's `LookupKeyFields` and the list field is its `LookupResultField`;
- the width is at least the editor's width;
- the starting key is the grid's `EditValue`.

If the list is not a lookup grid, or there is no lookup dataset, I return without opening.

In `CloseUp` I read the list's `KeyValue` and `Text` before hiding the window. Then I detach the list source and clear the dataset on my data source, so the column's grid keeps no link to the lookup data. When the choice is rejected, the data list is treated like the pick list and `FTextBeforeDropDown` comes back.

When the choice is accepted, I store it only if every key field returned by `GetFieldList(KeyFields())` can be modified. Then I ask `CanModifyCell(true)`, put the dataset into Edit and, if the data link is editing, mark it modified. I set the cell's edit text to the list text and set `FEditValue` to the chosen key. That way the existing lookup branch in `WriteBackEditText` writes the key directly instead of searching for it by text.

The awkward case is an exception while storing, such as the dataset refusing Edit. I rethrow so the user sees the error. The editor then shows the field's own `EditText` with a trailing space, not the chosen name. If that text were later written back, the lookup branch would try to resolve it and could store something unintended. So I remember the shown text with a trailing space appended, which probably makes it unlike any real result, and `WriteBackEditText` returns early when the editor's text equals that non-empty failed text. On a successful path I clear the remembered text, show the list text and select all.

The header also needs `DataList()` and `FailedStoreText()` accessors and the new members. The tests should pin down several things:
- Alt+Down opens the list in `iekDataList` kind, and the list is the column's grid, named "DataList";
- Down then Return closes the list and shows "jazz", and confirming stores key 2 in `status`;
- typing "r" completes to "rock", an unmatched "x" is refused, and the result stores 3;
- a choice whose storing fails is never written back.